A caller thread that once checks a very large OPC UA request, for example one with many write items, keeps a scratch buffer of that size for the rest of its life. This is because the thread-local encoding buffer only ever grows. Long-lived threads should not hold on to memory after one outsized request. Ordinary request sizes should still reuse a per-thread buffer and avoid allocating on every check.

Today `check` computes the request's encoded size with `UA_calcSizeBinary`. If that size exceeds the thread-local `capacity`, it replaces `scratch` with a buffer of exactly that size. It never shrinks. So one huge request leaves that much memory pinned on the thread until the thread exits. The class already has a natural ceiling: `sizeClass` keeps pooled buffers only up to 16384 bytes and sends anything larger to the allocator each time. I want `check` to follow the same policy. I'll name that bound as a constant, `largestKept`, and use it both in `sizeClass` and here, so the two cannot drift apart.

For sizes up to the bound, the thread-local buffer keeps growing as it does now. For larger sizes I allocate a local `unique_ptr`, encode into it, and let it go when the function returns or throws. The scratch buffer and `capacity` stay untouched in that case. I considered shrinking `scratch` after a large request, but that would throw away a useful mid-sized buffer. The edges to check are a request of exactly the bound, which still counts as kept, and an encode failure on the large path, which must still free the buffer. Tests should confirm that the error text is unchanged. I'll also update the doc comment to describe the retention rule.